Reducing a large Integer modulo a word-sized prime currently copies the Integer's magnitude into a fresh vector every time. Negative values also take an extra negation. Both happen for every coefficient in hot modular loops, and that cost adds up. The reduction should read the magnitude directly, with no allocation, for either sign.

Right now mod_word handles three cases. If to_u64 succeeds, it reduces that word directly. If the value is non-negative and large, it calls magnitude_words, which allocates and fills a vector, and then runs Horner from the most significant word down using reduce_below. If the value is negative, it builds -n, which is a new Integer, reduces that recursively, and negates the result. The last two of these paths copy data per coefficient, and the loops that reduce whole polynomials pay that cost again and again.

I can read the limbs in place through the Integer's new magnitude_view, passing a stack word for the small case. Then a single Horner loop covers every size, and the sign is handled at the end with m.neg. Dropping the to_u64 fast path is fine because a small value comes back as a one-word span, or as an empty span when it is zero. In both cases the loop returns m.reduce_below(0, w), or 0 for zero. That is probably equal to m.reduce(w), but it still needs a look. The span stays valid only while n and the local word live, which holds inside this function. Tests should cover zero, small positive and negative values, the largest u64, multi-limb values of both signs, and the most negative small value.